Opening a file today changes it: its read-only state is cleared by adding the owner's write permission before decoding. A failed open can also leave a store file behind in the temporary folder. Beyond that, an open that hangs cannot be cancelled, and absurd formats or oversized data are not refused early. Opening should only read the source and clean up after any failure. It should stop on cancel, and refuse unsupported formats with clear messages.

Right now Run calls ResetAttributes first, and that function chmods a regular file to add S_IWUSR. It is a port of clearing the read-only attribute, so merely opening a file quietly edits its permissions. I'm dropping that and reading the source unchanged. I'm not trying to keep the old behaviour, because an open has no business modifying the user's file. In its place I'm adding AccessMessage, which maps an errno to "File not found" (for ENOENT and ENOTDIR) or to "Permission denied" and returns an empty string for other codes. Then Run can say why a source can't be read, and tests can check the wording directly. The probe open is O_NONBLOCK so that a FIFO with no writer can't block beyond the reach of cancel.

On failure paths, a guard resets the Store, deletes the file through THistoryDeleter, and clears StoreName, unless the open commits. I'm checking Channels against MaxChannels and SampleRate against 1..MaxSampleRate before decoding. DataLimit is an inline static that defaults to MaxDataBytes, so tests can hit the limit with a small file. Tests should confirm that no ~tv*.tmp files are left behind, that source permissions stay unchanged, that cancel works on a FIFO, and that a chunk claiming gigabytes stays cheap.